The ball record panel exposes all its widgets (option buttons, pick lists, date box, validate and cancel buttons) to any caller. Outside code reaches into them just to set the focus or reset the brand pictures. The panel should keep its widgets to itself and offer only the few actions callers need, so the ball work can move out of the window cleanly.

Today the header declares `combos()`, then a long run of widget pointers such as `Option4_0` through `cmdvalide3` and `cmdannule3`, all in the public section. The signals, the `eventFilter` override and the private helpers come after them. So any caller can grab `Combo0`, `txtboule` or `Mskfdat` directly. The ball work is moving into a controller that connects to `validateClicked`, `cancelClicked`, `pickListLeft` and `invalidDateLeft`. That controller should never touch widgets, so I want the pointers private.

Callers still need three things from the widgets. When a new ball starts, the brand pictures must be hidden, `Combo0` shown and focused. The focus also has to go to the ball name and, after an invalid date, back to `Mskfdat`. Three small named methods cover this and keep the focus logic next to the widgets. A generic widget getter would just reopen the door.

To do this I move the signals and the protected `eventFilter` above the pointers and start `private:` before them. `build()`, `leftForGood` and the picture helpers stay private. `combos()` stays public for the pick-list code.

Every outside use of the old public members has to move to these methods, and the project must build without access errors. The customer record panel gets the same treatment. A test should pin down that `startNewBall` leaves no brand picture visible and `Combo0` shown with the focus. It should also check that `focusBallName` and `focusDate` land on the name box and the date box.